Saving over an existing file has three rough edges. When the replacement file is given the old file's owner and group, a set-user-ID or set-group-ID bit on the original can be lost. Restoring a file from its backup after a failed in-place write may not reach the disk. An in-place save of a file that cannot be opened for writing still leaves a backup copy behind. Saves should keep the old file's full mode, restores should be durable, and a failed open should leave nothing behind.

In writeReplacing, when there was an old file, the new file gets the old mode first through fchmod with st_mode masked to 07777. Only after that does it try fchown, falling back to changing just the group. A change of owner or group can clear the set-user-ID and set-group-ID bits. So the mode that was just applied is partly undone, and the saved file quietly loses those bits. The fix is to swap the order: fchown first, then fchmod. The mode is then the last thing applied and stays as it was. Neither failure stops the save, as before, and I will update the comment to give the reason for the order.

restore rewrites the original file from the backup's bytes and resizes it. It checks write, resize and flush, but never syncs. Since it is the recovery path after a failed in-place write, it should be as durable as the normal path, which already fsyncs after resizing. I will add an fsync on the file handle to the returned condition.

writeInPlace calls makeBackup before it even tries to open the target ReadWrite. If the open fails, the exception comes from inside the try, and the backup has already been made. I will open the file first and throw the same "Cannot open file … for writing" error outside the try. The backup is taken only once the file is known to be writable. The catch path, which presumably restores from the backup and cleans it up, then only runs once a backup exists. I still need to look at the catch and cleanup code to confirm it does not depend on the backup being made before the open.

Tests should pin down three things. An unwritable target fails with no backup file left behind. A replaced setgid file keeps its bits, where the environment allows it.